Generating a mapping report reads whatever template file is chosen fully into memory, and it builds the whole report in memory too. If someone points it at a huge file, the app tries to read all of it. The report should refuse an oversized template up front, with a clear error message, and leave any existing report alone.

In CMappingReport::Generate I already check the template path before opening it. A path that is not a file fails with "No such file" or "Not a file" through Problem(m_strTemplatePath, ...). After that the file is opened and read, and the report is assembled in memory. Nothing limits the size, so a multi-gigabyte file gets read in. The real template is a few KiB, so a 4 MiB limit leaves plenty of room. I'll keep the limit in a named constant next to the other constants and check templateFile.size() right after the isFile test, before input.open. That way no bytes are read, and the failure returns the same way as the other path errors. The message text builds its MiB figure from the constant, so the text and the limit can't disagree.

The test can make a sparse 2 GiB file with QFile::resize, so it costs nothing on disk. It should check that Generate fails and that ErrorString is exactly the path followed by ": Too large for a report template (more than 4 MiB)". It should also check that the old report is still there afterwards.